The out-patient prescription tests fill in issued quantities and amounts by writing text straight into grid cells. The form now keeps its own record of each request line and charges and posts from that record, not from the grid text. These tests therefore no longer exercise what a user does or what gets saved. They should drive entries through the real editing path, or set the line itself, so the printing and save checks stay meaningful.

In the write-back test and the print-save-at-zero test, the tests call `flexMSEntry->setTextMatrix` on the issued and amount columns and then save or print. The entry commit in `txtEntry_DblClick` now works against `lines_[r - 1]`. It reads `line.stock.value`, `line.chargedPrice()` and `line.description` instead of grid cells. It also refuses an issued value that `EntryGridEditor::isPlainNumber` rejects, with "Please enter a valid quantity." A bare grid write probably never reaches the line, so the saved quantities would not be the ones the test means.

For the write-back test I want the user's path. I make the cell current with `setCurrentCellRC`, open the editor with `putTextBox`, type "5" into `txtEntry`, and commit with `txtEntry_DblClick`. That also covers the new number check and the stock comparison. The print-save test deliberately puts "x" on a line to show that save refuses a zero value. The editor would now block "x" before save ever sees it, so there I set `f.line(1).issued` and `amount` directly through `ShownNumber::fromText`. The same applies to the zero-quantity out-patient test.

The tests should pin that "x" leaves the form open with no print jobs and the request at 3. They should also pin that 4 at 18.00 prints two jobs, the charge slip and then the prescription. Other tests still using `setTextMatrix` need a look.